The drive-listing header in namespace zt still declares its free functions in PascalCase: ParseMountInfo, UnescapeMountField, DecodeLabelName, IsPseudoFileSystem, ListDrives, DriveCaption and DriveImageIndex. The rest of the code base, including the stock-name helpers the fuzzer calls, is moving to lowerCamelCase. These declarations should follow the same style so that callers see one naming convention. Behaviour must not change.

The header declares seven free functions in zt: the mount-table parser, the two unescapers, the pseudo-file-system check, the drive lister, and the caption and image-index helpers. All use PascalCase. Other helpers are being renamed alongside them, for example UniqueStockName to uniqueStockName and IsSafeStockName to isSafeStockName. Left as they are, these seven would be the odd ones out. The fix is a plain rename of each to its lowerCamelCase form. Signatures, [[nodiscard]], the default DriveSourcePaths argument and the doc comments stay as they are. Nothing else about the declarations changes. I rename rather than add forwarding aliases because the callers are few and inside the project, and keeping both spellings would defeat the point.

Every definition and call site has to move in step. In the implementation that means the definitions themselves and the internal calls: labelsByDevice calling the label decoder, the mount-info parser unescaping its fields, and listDrives calling the parser and the pseudo-FS check. The drive tests and the fuzz target also need the new names. Anything else that builds the drive list probably calls listDrives, driveCaption or driveImageIndex, so I'll search the project for the old spellings before building. No new tests are needed. The existing tests already pin down behaviour: drive order, captions, image indexes 3, 4 and 5, and the escape cases. They only need to compile and pass unchanged under the new names.